This column-layout helper for the list views names its data members with a trailing underscore (view_, percents_, sink_ and so on), while other classes in the code base are moving to a prefix style for members. The mix makes the code harder to read and review across files. Its formatting also departs in places from the common layout, such as a one-line if/else and a long wrapped ternary. I want the helper brought in line with the member naming and formatting used elsewhere. Column widths, key handling and context menus must behave exactly as they do now.

The helper attaches to a QTreeView or QTableView. It installs a no-focus delegate and an event filter, and it lays the columns out from percentage shares. When KeepTextsWhole is on, it also keeps each column at least as wide as its header text and, where asked, its widest item. It watches the viewport's resize to refit, and it forwards Insert, Delete, F5 and context-menu events to an IEventSink. The state lives in members named view_, percents_, fitContents_, applied_, keepTexts_, layoutDone_ and sink_. Nothing in this logic is wrong. The problem is only how it is written.

The project is moving member names to an m_ prefix. The same kind of rename is happening in the certificate list model (certs_ becomes m_certs) and in the dialogs (ui_ becomes m_ui, info_ becomes m_info). So I rename this class's members the same way: m_view, m_percents, m_fitContents, m_applied, m_keepTexts and m_sink. The layout-done flag drops its trailing underscore as layoutDone. Each use inside Attach, KeepTextsWhole, Refit, CompactWidth, eventFilter, OnKey, OnResize, Apply, UserChangedWidths and MinimumWidths has to follow. Because the members are private, their names should not reach past this class. Still, I want a full build to confirm nothing else reaches into them, for example a friend or a test.

I also apply the shared formatting. The single-line `if (fixed[i]) ... else ...` in Apply becomes a braceless if/else with each branch on its own line. The long conditional that picks between the kept-texts share and the plain percentage share is rewrapped so its two branches line up. The other files get the same treatment: opening braces join the constructor line and short early returns collapse onto one line. I prefer a formatter-driven pass to hand edits, because it keeps this class consistent with its neighbours and avoids arguing over each line.

I could rename only the members and leave the layout alone. But then a later formatter run would churn the same lines again, so doing both now keeps the history cleaner. I do not touch the logic. The rounding in RoundToInt, the 2-pixel-per-column allowance, the loop that keeps fixing columns until none drops below its minimum, and the last column absorbing the 2·n pixels in the plain case all stay as they are. The same goes for the rule that only user-dragged widths, not widths the texts forced, produce new proportions.

A rename can go wrong in a few places. The constructor-style parameters are view, percents, sink and fitContents. None of them shares a name with the new members, so no assignment silently becomes a self-assignment. The static HeaderOf overloads take a parameter named view, and that stays distinct from m_view. The Ui widget names in the dialogs, such as editDetails_ and butDisplayCert_, keep their underscores. They are probably names from the form files, and the auto-connected slot on_butDisplayCert__clicked depends on them, so I leave them alone.

Since behaviour must not change, tests should pin down the existing layout. Attaching with given percentages should give the same column widths at a given view width. With KeepTextsWhole, a column narrower than its header hint should grow to that hint while the others share the rest. CompactWidth should equal the sum of the minimums plus two pixels per column. After a user drags a border, a resize should keep the new proportions. Insert, Delete and F5 should still reach the sink. If such tests exist, they should pass unchanged, and the build should be free of leftover old names.